When a backup, restore or rebuild is killed part-way, its half-made copies ("….partial-…", ".restoring-…", ".keeping-…") and stray second names of the live file stay beside the database. Nothing cleans them up until that same operation runs again. The next start should clear them under the program's lock, so leftovers do not pile up.

In this file, UpdateAndCompact keeps its own kNewTemp set to "partial". It passes that to RemoveStaleTemps and TempPathBeside for the rebuilt copy. The backup code holds its own kBackupTemp, also "partial", plus "restoring" and "keeping". Each operation only sweeps its own tag beside its own target. A start-up sweep has to recognise every tag with one pattern, so the tag names need to live in one place. Otherwise a rebuild's copy could drift out of what start-up removes. I'm moving the tags into DatabaseFiles as DatabaseFiles::Tag, and the rebuild uses Tag::Partial, the same string it used before.

Start-up then calls RemoveLeftovers after taking the lock and before opening the database. It matches the tag plus six hex digits, with an optional "-journal". It also removes quillbook.old or a safety copy, but only when that file is a plain hard link to the live file. Tests should pin two things. A ".restoring-" file is gone after a normal start. A second copy that is refused the lock leaves the first copy's ".partial-" file untouched.